When nobody reads from an open POSIX device and incoming data outgrows the receive ring, the device thread should not burn CPU while the device stays readable. The ring should fill, the surplus should stay in the driver, and once the application starts reading, every waiting byte should arrive in order and intact. Today this case needs fixing and a regression test.

The device thread waits on the file descriptor and reads into the receive ring. When the ring is full and more bytes are pending, the descriptor stays readable. If the wait loop keeps polling for readability with no room to store anything, the poll returns immediately every time and the thread spins. The fix I want is for the thread to stop asking for readability while the ring is full and to wait for a signal from the reader side that it has freed space. Draining and discarding the excess is not an option, because the bytes must be kept. Sleeping and retrying in a loop would add latency and still use some CPU. I still need to check how the wait is structured and how a consumer read can wake it.

The test uses a pty. It writes kRecvRingSize plus 3000 patterned bytes, then waits until RecvCount reaches exactly kRecvRingSize. Over a one-second idle window it checks that process CPU time grows by less than 100ms and that the count has not moved. Then it reads with ReadByte until every byte is back and compares the result with what was sent. That pins down three things: no spinning, no overflow or loss, and a resume once space frees up. The byte pattern varies with i/256, so shifted or repeated blocks would show up in the comparison.